Today sending a reminder from the message form gives the caller only an exception. The caller cannot tell a bad recipient text from a refused login or a server error, and cannot record what the server accepted: reply, recipients, message id. A failure that happens after the server already took the message also makes the whole send look failed. Callers should get the result as a value they can log and act on. A bad recipient text should count as a permanent fault of that one reminder. A problem after acceptance should only be a warning. enviar() should keep its current behaviour.

Right now enviar() calls prepararEnvio() and then mailer_.send(false). It then runs processMessages inside a try. Any std::exception except SilentAbort is rethrown as Error with the "Erro ao disparar email. Erro: " prefix. prepararEnvio() throws a plain Error when the recipient text is refused: no pieces at all, a control character, stray or unbalanced brackets, an empty address, or a leftover separator. An InvalidAddress from addAddress goes straight through. So a refusal can't be told apart from other errors, and the mail component's structured outcome never reaches the caller.

I'll add entregar(), which returns a mail::SendOutcome and doesn't throw failures. To spot a refusal, I'll give it a type of its own: RecipientRefused, derived from mail::InvalidAddress so existing catches still work. prepararEnvio throws it at each refusal. It also rewraps InvalidAddress from addAddress, because an address the envelope can't carry is the text's fault as well. entregar turns a refusal into a Failure with scope Reminder, kind Permanent, step Recipient, and the refusal text as its message. A failed send uses the full enviar() text as its message and takes its other fields from the mail component's outcome. Once the server has accepted, whatever processMessages or the after-send event throws becomes the acceptance's warning, not a failure. SilentAbort still passes through. enviar() becomes a thin wrapper that throws the failure the same way it does now. I drop the old SendFailure/SendStep in favour of the shared sendoutcome header.

Tests should cover four things. An accepted send returns the server's reply, the recipient list and a Message-ID that matches the captured message. A throwing processMessages turns into a warning. A wrong password gives scope Login, step Auth, code 535, with the message identical to enviar's error. An empty host gives scope Local and the same text as enviar.